When swapping in a new app bundle fails halfway, because the new tree cannot be moved into place and the old bundle cannot be moved back, the old bundle's only copy gets "rescued" to a place that can still be deleted. That place sits next to a temporary keeping directory, which may itself be inside a staging directory that is removed when the privileged helper finishes or by the next start's cleanup. The user can lose their installed app entirely. The old bundle should end up somewhere that lasts, and the error message should say where.

Today `rescue_old_bundle` takes the keeping directory's path and renames `keep_dir/current_app` to a sibling named after the keeping directory plus `_old_bundle`. That is only as durable as the keeping directory's parent. In `swap_and_remove_old` the keeping directory lies beside `new_tree`, inside the helper's staging directory. That directory goes away when the helper is done, and a leftover is removed by the next run's cleanup of `kRootStagingPrefix` directories. So the "rescued" bundle is deleted along with everything else. The install path has the same shape: the keeping directory comes from temporary space that the next start's cleanup sweeps.

The durable place is beside the bundle itself, since nothing cleans the bundle's parent. I don't want a fixed name like `<bundle>_old_bundle`, though. It could collide with an earlier rescue or with something the user has there. Instead I'll create a uniquely named empty directory next to the bundle, using the bundle's filename plus `.old-` as a `ScopedTempDir` prefix. Then I rename the kept bundle onto it. Renaming a directory onto an empty directory replaces it on POSIX, and the name is ours alone. After that I give up ownership, so its destructor doesn't delete the thing I just saved. `ScopedTempDir` needs a way to let go of its path, release its lock and return the path. I'll add `leave_in_place` for that. If creating the place or the rename fails, the last resort is to leave the keeping directory itself in place and report `keep/current_app`. That at least survives the current call's unwinding, though a later cleanup may still find it. The message must name whichever place it really ended up in.

This means `rescue_old_bundle` needs the `ScopedTempDir` itself, not a path, plus the bundle path. In turn, `swap_bundle` should take `ScopedTempDir& keep` instead of a `keep_dir` path. The header comment should describe where the old bundle ends up in the failure case. `install_package` passes `*keep`, and `swap_and_remove_old` passes its own `*keep`. The success path is unchanged: the old bundle still sits in `keep` or at `new_tree` for the caller to remove.

In this test file, `Places` has to hold a real `ScopedTempDir` for the keeping directory, not a plain path. Member order matters here. `keep_dir` is initialised after `base`, `bundle` and `new_tree`, but before the constructor body runs. So the small factory creating it has to create `base` first, and it can throw if creation fails. I keep a `keep` path member so the existing assertions on `p.keep / "current_app"` and `fs::is_empty(p.keep)` read the same. Every `swap_bundle` call switches to `p.keep_dir`.

The existing rescue test can no longer predict the name, so it should read the location out of the message with a `kept_at` helper. It should check that the location is a directory, that its parent is the bundle's parent, and that its contents are the old tree. That pins down both "beside the bundle" and "the message tells the truth."

The new helper test is the one that matters most. It puts the new tree inside a staging directory made with `kRootStagingPrefix`. It fails the exchange with `EINVAL` and refuses any rename onto the bundle path with `EIO`, so neither the new tree nor the old bundle gets in. Then it calls `swap_and_remove_old`. After the staging directory's scope ends, it runs `remove_abandoned_temp_dirs` for that prefix, and asserts that the path from the message still holds the old tree. Together these simulate the helper finishing and the next run cleaning up, and the bundle must survive both.